The simulated file system stamps everything it creates or writes with a fixed clock, or with whatever time a test sets. When a device in the simulator serves AFC, files that clients make or change carry that frozen time, which a real device never does. The file system should be able to follow the system's real time, the way a device does, while tests can still pin the time.

At present every timestamp comes straight from `clock_`. It starts at `kDefaultClock` and changes only through `setClock`. The root and each directory or file made by `addDirectory`, `addFile`, `addSymbolicLink`, `makeParents` and `makeDirectory` read it, and so do the parent-modified updates in `makeDirectory` and `removePath`. I want a mode that reads `std::chrono::system_clock` at each stamp instead. I could have the simulator call `setClock` in a loop, but that races with other operations and only gives coarse times. So I add a private `now()` that is called with the lock held. It returns `clock_` unless `systemClock_` is set, and every place that reads `clock_` gets switched to it.

The public `followSystemClock()` sets the flag. Calling `setClock` clears the flag again, so tests that pin a time still get exactly that time. There is one edge case. The root was stamped with the fixed clock when the file system was built, so if the root has no children yet, `followSystemClock()` restamps it with the current time. Otherwise the existing tree keeps its stamps. The other places that read `clock_` still need a look so that none is missed. Tests should check three things: a file made after following the system clock gets a stamp close to the real current time, `setClock` restores fixed stamps, and an empty root is restamped.